Several test suites that script fake server answers each carry their own copy of the same small helper. It builds a JSON response from a body and a status that defaults to 200. Some copies are named reply and some answer, but every one sets the status and the dumped JSON body by hand. The duplication is easy to let drift, and each new test file adds another copy. Test authors should have one shared way to build a JSON answer from the test server's response type, and the existing suites should use it.

In this lifetime test, an anonymous-namespace function reply(const json&, int status = 200) creates a Response, sets its status and puts body.dump() into the body as a QByteArray. The routing function uses it for the auth/me, device, policy, usage, activities and grant-bonus endpoints and for the 404 "Not Found" fallback. For the d1 endpoints (device, policy, usage, activities and grant-bonus) it then sets the action to Hold. The same three lines also appear as static members in the broken-answers and detail-scripted tests, and inside helpers named answer in the device-list tests and other helpers. The Response type is the natural place for this, because every copy only fills in Response fields.

My plan is to add a static ofJson(const nlohmann::json&, int status = 200) to ScriptedServer::Response. That means the server header has to include nlohmann/json.hpp. I could have put a free function in some shared test header instead, but a named constructor on the type keeps call sites short and needs no extra include in each suite. Here I delete reply outright and call Response::ofJson directly. The Hold assignment and the 404 early return keep their current form. In the other files, the answer wrappers probably stay as thin forwarders, since they add a hold flag or are called in many places.

The default status must stay 200 and the body must still be compact dump() output, so the bytes on the wire do not change. Callers that mutate the result afterwards, by setting action to Hold or ResetMidBody, still get a plain value they can change. No new test is needed. The existing lifetime, detail and fault suites should behave exactly as before, and that is the check.